Several test sources drift from the project's clang-format style. One has an include out of alphabetical order, and others have line breaks the formatter would place differently. A format check on these files is not clean yet. They should match the formatter exactly so style checks pass and reviews show only real changes.

In the map scan test, the names("Quake 3 Arena\\All") expectation wraps its ElementsAre arguments across two lines. The formatter wants the call broken right after EXPECT_THAT( with the matcher on one line. The other test files have similar spots. In the map browser test, "maps_fixture.h" is sorted before "maps/maps_file.h" when the formatter orders it after. Some long calls are hand-wrapped where the formatter would fold them, or run past the column limit. Brace lists and initialisers are aligned by hand. The fix is a mechanical reformat, not hand edits, because hand edits would drift again.

Nothing about behaviour may change. Every string literal, argument and order of expected elements has to stay byte-identical, especially the escaped backslashes and the \r\n sequences. The include reorder needs a quick check that no header depends on inclusion order. The existing tests themselves are the check: they should build and pass unchanged, and a format run should report no further diffs.